Executing the same prepared query or block repeatedly re-binds every variable on each run, even when nothing has changed since the last execute. That costs time in loops that run one statement many times. Unchanged values should be skipped. Each run must still see exactly the current values: those the last run returned, those set since (including a return to an earlier value), NULLs, and redeclared variables.

Today `BindTo` walks `statement.bindNames()` and binds each declared variable on every execute. `IndexOf` also builds a normalized copy of every name it looks up. I want each variable to carry a revision number that changes whenever its value or declaration changes. The statement's owner keeps, per bind name, the revision it last bound, and a name whose revision is unchanged is skipped. Revisions come from one process-wide atomic counter rather than a per-set counter, so a copied variable set can never match revisions a statement saw from another set. `Declare` always takes a fresh revision. `Set` goes through `assign`, which keeps the revision only when the value is really the same. For `QDateTime` that also requires the same time spec, because an equal instant in another zone binds as different fields. Statement names arrive already normalized, so `IndexOf` can skip the copy in that case.

The query has to clear its record whenever it prepares a new statement or changes session. `ReadBack` probably needs to store OUT values the same way, so a returned value bumps the revision and the next run binds it. The driver's `outputBindNames` narrows which binds to read back. The test should pin down values accumulated through IN OUT, a value set back to 1, NULL toggling, and redeclaration.